Several string-building helpers, such as the usage synopsis, slot names, run-record lines and candidate names, join text with chains of `+` that create short-lived temporary strings. The wanted state is that each result is built in place on a single string while producing exactly the same text as today.

In this file, Named builds "--run ID"-style text with `name += " " + std::string(option.argument)`. That makes a temporary from the argument view and a second one from the concatenation before appending. SynopsisItem does the same with `"|" + Named(...)` for each later option in the same group. The fix is to append directly: `name.append(1, ' ').append(option.argument)`, and `item.append(1, '|').append(Named(...))`. `append` takes a string_view-convertible argument, so the std::string conversion goes away. I could use `+=` twice instead, but chaining `append` with a count-and-char form matches how the sibling helpers are being rewritten.

The final bracket wrap, `"[" + item + "]"`, runs at most once per item, and I leave it alone. Edge cases are an empty argument, which must still produce no trailing space, and group 0, which must still add no alternatives. A test should pin the exact synopsis text for a required option, an optional option with an argument, and a grouped pair joined with `|`.